The MappedFile tests write scratch files into a shared test location and delete them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the cleanup never runs. Leftover files such as "mapped.bin", "empty.bin" and the "a-folder" directory then stay behind and can affect later runs or other tests that reuse those names. Each test should own an isolated scratch area that is always cleaned up, pass or fail. The tests should also be shorter and should report which input failed.

Today a local WriteFile helper opens an ofstream on test::TestPath(name) and dumps a byte vector into it. The first test writes six bytes and checks size and path. It then reads a short and a long in big-endian order, seeks back to 0, and repeats the reads in little-endian order. The test ends with std::filesystem::remove(path). The refusal test creates "a-folder" with create_directories, writes an empty file, probes five bad inputs, and removes both at the end. Every ASSERT_TRUE before those remove calls is an early return, so any ASSERT failure leaks files into the shared location. Names like "empty.bin" are generic enough to collide with other suites.

The fix is a scoped scratch folder per test, whose destructor removes the whole tree regardless of how the test exits. I'm taking it from platform/TestFolder.h, and the other raw-loading and ORF test files are moving to it as well. folder.Write(name, contents) creates a file and returns its path. folder / name gives a path without creating anything, which suits "does-not-exist". folder.path() gives the directory itself, which covers the "not a regular file" case without a separately made and separately removed subdirectory. I considered a fixture with TearDown built on the existing TestPath, but a local object is lighter, needs no class per suite, and removal is guaranteed by scope. Once this is in place, the WriteFile helper, the <filesystem> and <fstream> includes, and the old TiffBytes include that supplied TestPath are no longer needed here.

The byte content now goes in as a string literal, "\x12\x34\x56\x78\x9A\xBC". Each escape is exactly two hex digits followed by a backslash or the closing quote, so nothing runs together. There is also no zero byte, so all six bytes are written and size() must still be 6. Any future content with an embedded NUL would need an explicit length. The empty file is written from "", which keeps the case where the file exists but has no bytes.

I'm folding the two byte-order halves into one loop over big and little. Each pass does seek(0), readShort and readLong under a single ASSERT_TRUE, then compares against the expected value for that order. Seeking on the first pass is redundant but harmless. The close-twice, isOpen, empty path() and failing seek(0) checks after close stay as they are.

The refusal cases become a loop over an initializer list of strings: the empty path, a missing file inside the folder, the folder itself, an empty file, and a 5000-character path. Each EXPECT_FALSE streams the path so a failure names its input. The long path stays outside the folder because it is a nonsense name, so nothing is created for it. The test still ends by checking that the object is not open after all the failed opens.